The position build still depends on dbf orders set on the tables. It creates the holdings order on STRVAL(ASTKNO)+AATI and the stock master order on STRVAL3(MSTKNO) itself, and it relies on the driver's format functions being available. The CCASS readers already work with holdings through a run-wide index. The position build should be able to use that same index, or one of its own when none is passed. It should also key stock numbers by the run's rules, so that every step of a run finds the same ATIMAST records the same way.

At present `Build` opens ZUR and calls `UseOrder(zur, "ATIMAST", "STRVAL(ASTKNO)+AATI")`. It opens SM and calls `UseOrder(sm, "SMNO", "STRVAL3(MSTKNO)")`. It then wraps both in `Holdings holdings(zur)` and `StockMaster stocks(sm)`. This ties the build to orders evaluated by the table layer. The run driver is dropping `CreateOrder` on ZUR, and the readers now find ATIMAST through `holdings::HoldingsIndex`. So the build has to look records up the same way, or it and the readers could disagree on keys.

My plan is to add a `holdings::HoldingsIndex* index` parameter to `BuildPositions`, defaulting to null in the header, and pass it through to `Build`. When it is null, `Build` makes its own index over zur with `in.rules` and holds it in a `unique_ptr` so it lives as long as the build. `Holdings` takes the index, and `StockMaster` takes sm plus `in.rules`. Both constructors need changing accordingly, which probably also affects how `Holdings` moves the ZUR pointer. The try/catch around `Build` stays as it is, so input and dbf errors still stop the run. The header comment should say that ZUR is found through the index and that no orders are built here. Tests should check two things. A build given a shared index and a build given null must produce the same ATIMAST totals. Records the build adds through a shared index must be visible to a later lookup through that same index.